When a search runs its steps back to back, helpers fall asleep between steps far more often than they should. A helper that a job asked for but that only got around to looking after the job had already finished sees no demand, does not count itself as wanted, and goes to sleep after its usual wait; the next step must then wake it with a futex call. Helpers that stay up should be exactly those the latest published job wanted, even once that job has ended, and no more than calls actually asked for.

Today the pool's state word holds the number of jobs published in its high 32 bits and, in the low half, the helpers that the running jobs ask for together. `run_job` adds one job plus its `wanted` count with a single `fetch_add`, and the count is presumably taken back off once every unit of the job is taken. Helper h works only while `demand_of(state)` exceeds h. `helper_main` refreshes its `wanted` time only in that case. In `sleep_until_wanted` a helper woken by a wake meant for others stays up whenever the current demand exceeds h, whether or not a new job came.

The trouble is that this demand is a live value and falls as soon as a job's units are all taken. A helper that was woken for a short job, or that was busy elsewhere, can read the state after the job ended, find demand at zero, skip `help_once`, and leave its `wanted` time stale, so its wait toward sleep counts from the last time it ran units. The comment in the sleep loop claims such a helper stays up for its usual wait even if the job ended meanwhile, but `helper_main` does not honour that for the next iteration. There is also the opposite case: in the sleep loop a stray wake lets a helper stay up just because some long-running job still wants many helpers, even though no new job was published for it.

What I want instead is a value that is sticky until the next publish: how many helpers the running jobs asked for at the moment the latest job went out. I split the low half into two 16-bit fields, the demand as published and the live demand, and keep the job count in bits 32 to 63. The live field keeps its role for computing the next publish's total, and helpers decide from the published field. Sixteen bits are enough, since at most 64 jobs each ask for at most 1023 helpers, which stays under 65536. I could have kept a separate atomic for the published value, but then a helper could read a job count and a wanted value that belong to different publishes; keeping them in one word keeps the check atomic.

Because the published field has to be overwritten rather than added to, `fetch_add` no longer fits, and the publish becomes a compare-exchange loop that bumps the job count and writes the new total into both fields. `wake_helpers` gets that same total. In the sleep loop both checks, before the futex and after a wake for others, now require the published field to exceed h and the job count to differ from the one last seen, so only a new publish that wants h keeps it up. The fork handler resets both demand fields while keeping the job count, which I write through the new helper to build a state word.

Edge cases: whatever code gives demand back when a job's units are all taken needs a look. If it subtracts `wanted` from the whole word, it must only ever touch the live field. It cannot borrow into bits 16 and up as long as it never takes off more than it added, but I should confirm that. Code elsewhere that reads `demand_of` or relies on the old `kOneJob` also needs checking. The published field is never lowered between publishes except by the fork handler's reset, which is intended, and a helper's `wanted` time still decides when it sleeps.

A test should show that a helper a job asked for stays up for its usual wait even when the job ended before it looked, so the next job finds it awake without a futex wake. It should show that a wake meant for other helpers does not keep a helper up unless the latest job wants it, and that a call never keeps more helpers busy than the latest publish asked for. One more check: with many concurrent jobs near the limit, the fields should add up without spilling into the job count.